The engine's mains hum and vinyl-noise loop don't live in stages the way the crackle generators, ducking, amp, cable and wobble do. Their phase, increment, sample rate, loop position, step and sample bank are loose members of the engine, and the engine works out their per-rate values itself. The engine is hard to read, and these two parts can't be handled like the rest of the chain. I want each of them to be a stage of its own, with the same shape as the others. The audio output and the running state must stay exactly as they are today.

Today VinolaDspEngine keeps the hum as five loose floats: humSampleRate, humInverseSampleRate, humFrequency, humIncrement and humPhase. The noise loop is three more members: noiseLoopPosition, noiseLoopStep and noiseLoopBank. setSampleRate computes the hum increment inline from a file-local pi and sets noiseLoopStep to the float reciprocal widened to double. For the crackle generators and amp, it just forwards the rate. The header's own comment will state the rule: each stage takes the rate once, clears on reset() what must not ring on, and processes runs of frames. Hum and noise loop are two of the parts that break that rule.

I'm moving the hum state into a humStage member and the loop state into a noiseLoop member, each with setSampleRate and reset. The engine then forwards the rate and the reset to them as it does for the others. Another route would be to keep the fields flat and only pull the arithmetic into private helpers. That would still leave eight engine members that belong to nobody, and the stage tests couldn't build either part on its own. So I'm making them real stages. I'm keeping their state as public members named phase, position, step, bank and sampleRate, because several tests inspect engine internals directly and need a plain path to them.

Exact behaviour matters more than the names here. noiseLoop.step must stay (double)(1.0f / rate), a float reciprocal widened, and not 1.0 / rate computed in double. The rate test compares the two with EXPECT_EQ at 48000. humStage.sampleRate must be the float rate, even though setSampleRate now receives the double. The loop must still restart exactly at zero. With a four-frame entry at 8 Hz, a step of 0.125 gives 0.375 after three frames and 0.0 after the fourth. A step of 0.2 that overshoots resets to 0.0 with no carry.

reset() is the subtle part. The engine will call humStage.reset(), noiseLoop.reset() and cable.reset(). The existing test still expects the hum phase, the loop position and the cable's tableIndex to survive a reset while the smoothers snap. So these stage resets must clear only state that would ring on, and never the phase, position or table index. For each new reset I need to check that it leaves those alone. The rejection of bad rates (zero, negative, NaN, infinity) also still needs a look. It has to stay ahead of the calls to the stages so that none of them ever sees such a rate.

Other code moves with this. Wobble gains setSampleRate and loses the sample-rate argument on process and processBlock, and ducking also takes the rate. The block-processing test, the parameter-mapping test and the state-capture helper read dsp.humStage.phase and dsp.noiseLoop.position instead of the old fields. renderChunk is being split into smaller pieces, and the smoothed-run arrays become named members. The private fillSmoothed helper becomes a fill method on SmoothedRun, which records whether the run was steady.

In this test file the assertions stay the same; only the paths to the state change. The fixture loads the loop through noiseLoop.bank. The tests check that processing while not running still advances the hum phase and the loop position. Mono and channel-less frames must still advance both. A reset leaves them untouched, and a new rate reaches humStage.sampleRate and noiseLoop.step without moving the position. If these tests pass unchanged apart from the renamed paths, the split kept the timing exactly as it was.